Pictures in a report can disappear without notice. If the picture item kind has not been registered with the report code when a file is opened, every image element is silently skipped. The next save then writes the document without them. Loading should always build the pictures itself, so nothing can be lost this way.

Separately, finding the built-in packs and reading which pack a report names should work from the format side alone, with no scene involved. Also, a top-level item refused by the load budget should not be left without an owner.

Today `createImage` checks that the element names a picture entry and takes one unit of the budget. It then asks `ReportImageSupport::hooks()` for a `create` function. When none is set, it returns true, which means "fine, carry on", and the image element is simply not built. Apart from a test stub, the hooks are only filled in by `ReportResizableImage::registerWithReports`. Any path that loads a report without that call, such as a tool or a test that forgot it, drops every picture. A later save writes a file without them. The indirection exists only to keep the picture class at arm's length, and it costs data.

I want the loader to construct a `ReportResizableImage` directly and drop the hook registry altogether. I could keep the hooks and instead fail the load when `create` is missing. That would still make correctness depend on a registration step somewhere else, and the only real implementation is the resizable image anyway. `ReportPage::addImageAt` goes through the same hooks, with both `create` and `selectPicture`, so it has to change the same way. It should make the image itself, call `selectPicture`, and size and place it without the cast and fallback branch. `registerWithReports` then has no purpose and goes.

The rule about damaged files stays. An image element whose index names no picture entry, or one that the budget refuses, still makes `createImage` return false. I want a test that pins down `entryIndex` for a valid index. It should also cover zero, an index past the end, negatives, an empty or non-numeric value, a value too large for an int, and a missing attribute, all giving -1.

While reading `buildLayout` I see a smaller problem. For a top-level element, `budget.take(1)` runs before `scene->addItem(item)`. When the budget refuses, the function returns false with an item that has no parent and no scene, so nothing owns it. Adding it to the scene first, and then asking the budget, gives it an owner on every exit. `createImage` takes from the budget before it constructs anything, so it does not have this problem.

The pack logic belongs with the format, not with the scene. `defaultPackPath` builds a resource path from `Brand::templateFolderName()`. Both `load` and `readPackPath` repeat the same "open the container, parse entry 0" steps. I want one small format-level unit that does three things: gives the default path for a suffix, loads a pack into a container and document, and reads the `resPak` attribute. `ReportFile` then only forwards to it. I also want to drop the arrow-cursor override around the warning, together with the `QApplication` include. I still need to check that the prompt helper keeps the pointer usable while a wait cursor is up.

Tests for the pack unit should cover several things. Each built-in suffix loads with a non-null root, and an unknown suffix fails. A container whose XML entry does not parse is refused. For `readPackPath`, a named report yields its path and an unnamed one yields an empty string. A missing or broken file returns false and leaves the output untouched. The loading test should stop registering a stub image. It should then find the real pictures in the scene and compare their suffix and data.